Every Qt widget test suite builds its own QApplication in its own setup, each with a slightly different copy of the same boilerplate. One suite also sets an offscreen platform and a throwaway config directory, and the others do not. Widget tests should get one consistently configured application from a single shared place, so that suites stay short and behave the same.

At present each fixture (TransferFilterUi, SearchUi, GroupsMainWindowWiring, GroupsUi, ConverterWindowTest) has a SetUpTestSuite that creates a QApplication from a static argc and argv, but only if QApplication::instance() is null. The support UI tests go further. They keep an App() helper that sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME at a temporary directory, and they have their own main. This means whether a test runs headless, and whether it touches the real user config, depends on which suite creates the application first. Most suites get neither setting. TransferFilterUi also holds an app_ pointer that is never used for anything else.

I plan to delete all of these per-suite setups and the custom main. Creating the application once, in a shared test main linked into every UI test binary, should do it. That main needs to apply the offscreen and temporary-config settings before the QApplication exists and call InitGoogleTest. The build rules for those binaries probably need to link that main and stop using gtest_main, and I still need to check this. A test should confirm that the suites run headless and that QApplication::instance() is set before any fixture's SetUp.